The browse console's "action NAME" runs a toolbar action by caption directly, not through the band's button as a user would click it. A script therefore cannot drive the real toolbar band, pick an entry from the menu it pops up, or put windows into the active/inactive state the window manager creates. Scripts need to press band buttons, choose menu entries and activate a window the way a user does, so the real UI path gets exercised.

Today the "action" command lives in TBrowseConsole::AddPageCommands. It joins its words into a caption and calls RunAgentAction on the browser, so it never goes through the docked band form or its popup menus. The help text in this file still says "a toolbar action by its caption". I'm moving "action" out into a separate band-command module, registered here through AddBandCommands after AddDialogCommands. It probably clicks the button of that caption on the window's docked band via TConsolePresenter::Play and DockedForms, and an optional ENTRY then picks from the menu that opens. Popup now prints a "menu NAME:" line with the item captions, so a script can see what it can choose. Answer stays limited to real dialogs: a shown form with a parent window counts only while a menu is open. I'm adding "activate N" beside "window N". It selects the window, then sends WM_ACTIVATE to every window's browser HWND, WA_ACTIVE to the chosen one and WA_INACTIVE to the rest.

The console help must list "action NAME [ENTRY]" and "activate N". PresenterOf should use the new ConsolePresenterOf helper so the dynamic_cast sits in one place. Tests should cover: "action" on a caption with no band button, an ENTRY that the menu lacks, "answer" while only a band is docked (it must still report "no dialog is shown"), and "activate" leaving exactly one window active.